Importing a picture always reproduces it as it is. Users scanning film negatives, or working with pictures stored inverted, want an import option that brings the picture in as its negative. Every format should work: JPEG, PNG, bitmaps, and TIFF with palettes, strips and inline images. A CMYK picture, where inverting each ink is not the negative a reader sees, should be refused rather than imported wrong.

Right now LoadImage takes an `options` int that nothing reads. Images are written with their natural colour space, and only two cases get a /Decode: CMYK JPEGs with the Adobe-style inverted array, and bilevel or min-is-white pictures, where the array fixes polarity. I'll define a negative option bit in the header and keep it in a public `negative` member, so AddJpegImage, AddBitmapImage and the PNG path can all read it without more parameters. For grey and RGB, a /Decode of [1 0] or [1 0 1 0 1 0] inverts samples without rewriting data, so strips can stay in the mapped source. Indexed spaces can't be inverted that way, because /Decode there remaps indices, not colours. So palettes need their entries inverted, both in PNG and in TIFF. Bilevel pictures flip the existing zeroIsBlack choice. Min-is-white TIFF grey turns [1 0] into [0 1].

CMYK JPEGs, CMYK bitmaps and photometric-5 TIFF pages are refused when negative is set. The TIFF palette reader probably also needs to handle maps that hold 8-bit levels; otherwise taking the high byte gives black. Tests should write palette TIFFs with libtiff at several bit depths and scales, then check that the negative's pixels decode to 255 minus the level. They should also check CMYK refusals and the grey, RGB and bilevel /Decode arrays.